The colour chooser always opens directly below its button. On a small screen, or with a button near the bottom or right edge, part of it ends up off-screen and cannot be reached. It should stay fully on the screen, flipping above the button when there is no room below. The test that checks where it opens has to allow for this.

Today ColorChooser::open moves the chooser to the anchor's bottom-left corner, mapped to global coordinates, and never looks at the screen. I plan to build a rect at that spot with the shown size. If it runs past the bottom of the anchor screen's availableGeometry, I move it to sit just above the anchor. Then I clamp it right, bottom, left and top, in that order, so the top-left edges win when the chooser is larger than the screen. I clamp to the anchor's screen rather than the chooser's, because the chooser may not be placed yet.

The existing test expects the chooser at exactly the spot below the other button. That no longer holds on a narrow screen or a narrow offscreen test platform. So the test should compute the spot below, then expect x to be the smaller of that x and availableGeometry().right() + 1 minus the chooser's width, with y unchanged. It needs QScreen included.